Some sources have drifted from the project's formatter style. Their wrapping, alignment and include order differ from what the formatter produces, so a format check fails and unrelated diffs clutter reviews. The files should match formatter output exactly, with no change in behavior.

In NumberFormatter::stringForObjectValue, the cache rebuild under the mutex creates a Cache from the locale name and an ICU number formatter chain: grouping off, integer precision, half-even rounding. The logic is fine. The statement is just wrapped differently from the formatter's output. The formatter wants the open parenthesis of std::make_unique<Cache> to end the line, with the Cache brace initializer and the chained .grouping/.precision/.roundingMode calls indented under it. I take the formatter's output as it is rather than hand-tuning the layout, because any manual arrangement would be undone the next time it runs.

The same pass has to cover the other drifting files: long conditions and calls rejoined or split at the column limit, the space in empty brace initializers, and include ordering. Each of these edits has to stay whitespace-only or ordering-only. A test should show that running the formatter in check mode reports nothing, and that the existing number-formatting and other behavior tests still pass unchanged.